When a property sheet in the Outlook-bar look is closed and opened again, or a new sheet of that look is made, its page icons are appended to the image strip that all Outlook bar panes share, even when the same pictures are already there. The strip keeps growing and holds duplicates for the life of the process. An icon whose picture is already in the shared strip should reuse that image, whatever page order it comes in, and a new picture should be added only once. Repeated sheets should leave the shared strip the same size.

The shared strip is the static `s_images` in `CKGPOutlookBarPane`, reached through `GetSharedImages()`. Each pane's `AddIconButton` probably puts its icon into that strip every time it is called, with no check for a picture that is already there. The property sheet's Outlook look adds one icon button per page each time it is created. So every open of the same sheet, or every new sheet, adds another copy of the same three images, and the indexes its buttons get keep moving too.

I could key reuse on the `HICON` handle. That breaks in two ways. Equal pictures can come from different handles, and a handle can be freed and later reused for a different picture. What actually matters is what ends up in the strip, so I compare pixels. The icon is first drawn over the fill the pane would use, which is `m_clrBackColor`, or the strip's transparent colour when no back colour is set. It is drawn at the shared image size, and that rendered bitmap is what gets compared and, if new, added. A new `IconOnBackground` helper does this drawing. A new static `FindSharedImage` takes a one-image probe strip and returns the matching shared index or -1. It returns -1 at once if the probe is empty or its image size differs from the shared size.

Comparing every shared image pixel by pixel on every add would be wasteful, so I keep `s_imageHashes`, one FNV-style hash per shared image in strip order. The cache catches up on images added since it was last filled. If the strip has become shorter than the cache, because someone emptied or trimmed it behind the panes' back, the cache is rebuilt from scratch. `ClearSharedImages` also clears the hashes. A hash match is always confirmed with a full pixel comparison, so a collision cannot alias two different pictures. I still need to check how `AddIconButton`'s `bAlphaBlend` path puts images into the strip, so that the probe is rendered the same way the stored image is.

On the test side, the fixture's hard-coded icon list becomes a member vector, `iconIds`, so a test can change the icons and their order before making a sheet. Its default keeps the existing three icons.

The test must pin down several things. The first sheet's three buttons get images that differ from their neighbours'. Cancelling and recreating the same sheet several times leaves the shared count unchanged and the button images identical, and the same holds for freshly made sheets. With the icons reordered and one replaced, the known pictures map back to their earlier indexes. The single new picture lands at the old count, so the strip grows by exactly one. Making that sheet again adds nothing more.